Each of the five board classes repeats the same per-type facts by hand: its type tag, the manufacturer and product IDs it answers to, its protected and unused SV lists, its SV count and the name of a new board. These copies already show drift-prone duplication. The protected list, for example, is restated in more than one board although it is the same for all of them. I want each board type described in one place and each board class to carry only what is really its own. Adding or checking a board type should then mean editing one table, not five files.

Today TConfigurableBoard declares pure virtuals for GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs, and every concrete board overrides them with literals. TRVN2Board returns "RVN2", compares against its own kManufacturerId/kProductId, builds its unused list in a local MakeUnusedSVs, and sets Name and SetSVCount(512) in its constructor. TORB4Board hardcodes manufacturer 1 and product 1 and keeps its own static protected list {1, 2, 7, 8, 29}, the same list RVN2 keeps. TQXP6Board carries kManufacturerId = 1 and kProductId = 7. The EBoardType enum and kBoardTypeCount also live in this header, even though they describe the set of types, not the board interface. The header comments still number the virtuals by "Slot", which has nothing to do with what they mean.

The fix I want is a board type table (BoardTypes.h) that owns the tag, record tag, identity, unused SVs, new-board name and the shared protected list and SV count. The enum moves into that header, and this header includes it. I am not pushing the lookups into TConfigurableBoard itself, because it has no notion of a type value. A small intermediate class, TTypedBoard, holds an EBoardType Type, takes it in a protected explicit constructor, and implements the four table-driven virtuals. The constructor sets Name from BoardTypeInfo(type).NewBoardName and calls SetSVCount(kBoardSVCount). SaveToStream, LoadFromStream, CalculateSVs, GetSVErrorText, DecodeSVs and DisplayBoard stay per-board, because they really differ. I keep Type protected and non-const. That way the defaulted copy constructor and assignment still work, which lets the boards drop their explicit defaulted copy members. I am also rewriting the virtual comments to say what each function does: the base CalculateSVs clears the table and writes the serial number, and boards return false when their description does not fit. The base DecodeSVs takes the serial from SV3/SV4. The protected SVs are a subset of the unused ones.

An edge case is IsBoardIdentity. It must still require serial == SerialNumber on top of the manufacturer and product match, as every hand-written version did. The table's unused lists must reproduce each board's old list exactly. For RVN2 that is 1, 2, 5–9, 14–29 and 482–512. The range 482–512 is in that list as it stands today, and it needs a look against the new sequence constants. ORB4's protected and unused lists must also match what they were.

Elsewhere, all five boards switch their base to TTypedBoard (ORB4 by way of a signal-controller base), delete the overrides and ID constants, and use BoardRecordTag for the record tag they write. Factory and settings code that used the enum from this header needs the include to still reach it, which it does through this header.

Tests should pin down, for each type, the tag, the identity match including a wrong serial, the unused and protected lists element by element, the SV count, and the default name of a freshly built board. A save and load round trip per board should also confirm that the record tags did not change.